When the search table grows, the old and the new slot arrays are both fully resident until the move finishes. For large tables this doubles the peak memory exactly when the table is largest. Growth should return the old table's memory as it goes, so that peak usage stays well below two full tables.

Right now, rehash points m_slots at the new zeroed block and walks oldSlots from 0 to oldCapacity. It places each tagged slot by hashing its key. The old block is probably held in `old` and goes back to the system only when it is destroyed after the loop. Because the old slots are read once, front to back, everything before slot i is dead once slot i has been placed. The fix is to give those pages back during the loop. To do that, ZeroedMemory gets a way to madvise away the whole pages before an offset. Discarding after every slot would cost one call per slot and one syscall per page. Instead I discard once every 2 MiB worth of slots (slotsAtOnce), passing (i + 1) * sizeof(Slot) as the offset.

The offset is rounded down to a 4096-byte page and limited to m_mapped. A page that also holds part of a not-yet-read slot is therefore kept. Blocks that came from calloc are left alone, and whatever is left over at the end is freed when the old block is destroyed. Discarded pages read as zero. This is harmless because each slot is placed before its page can be discarded.

On the ZeroedMemory side, a new m_discarded member records how much has been given back so that repeated calls only advance. The move constructor and move assignment must carry it over, and release must reset it. A test should check three things. After discarding at half an offset and then at the full offset, the bytes before the rounded offset read zero and the rest keep their values. A small calloc block keeps all of its bytes.